When a saved game file in the games folder is damaged, for example cut short so that it no longer parses as a game, the home screen quietly leaves it out. The user sees one game fewer in the count and gets no explanation. We already tell the user once per start about game files too large to load, naming them. Damaged files should be told the same way: the home screen names the file once in the run, in a snack bar, and still leaves the file untouched on disk so nothing is lost.

Today the home screen already has a path for files it cannot take in: files above the size limit are gathered and shown in the snack bar once per start. The text comes from HomeScreen::tooLargeText, which names one file plainly, or gives a count, lists the first two names and says "and N more". A file that is small enough but does not parse as a game gets no such notice. The loader probably skips it, so the only trace is the subtitle on the first row saying "1 game" when two files exist.

I want to build the new notice the same way instead of inventing a second mechanism. The loader already sorts out too-large files. It should also collect the names of files that fail to read as games, and the home screen should show that list once per start beside the too-large one. The text belongs in a static HomeScreen::unreadableText, parallel to tooLargeText, so it can be tested on its own. For one file it says "The game file a.kvrjson could not be read as a game and was not loaded." For three files it says "3 game files could not be read as games and were not loaded: a.kvrjson, b.kvrjson and 1 more." I need to check how the two messages share the snack bar when both kinds of file are present, so that one does not silently replace the other. I also need to check that "once a start" holds across a reload of savedGames, just as it does for too-large files.

The edge cases matter. The file must never be rewritten, moved or deleted, because a user may be able to recover it. A reload must not raise the notice a second time. A file that parses as JSON but is not a valid game should probably count as unreadable too. I also still need to confirm that a truncated file does not crash the loader partway and stop the good files from loading.

The tests should cover both layouts, portrait and wide. Once, before both runs, the test saves one good game and writes a copy truncated to 300 bytes under a fresh uuid name. It then checks that the snack bar shows the exact single-file text, that the row still counts "1 game", and that after hideCurrent and a fresh load() the bar stays hidden. At the end it checks that the file bytes are unchanged. A screenshot records the look. A separate table test checks the one-name and many-names wording of unreadableText.